The two scene-graph searches on GeometryNode, lookup by name and collection by type, each carry their own hand-written list of the objects the node owns. In both lists the texture coordinate sets are written out one by one, from index 0 through 7. If the number of coordinate sets changes, the searches either miss sets or index past the end. The two lists can also drift apart. I want one definition of what the searches visit and in what order, one that follows the real number of coordinate sets. Search results should otherwise stay as they are.

Right now GetObjectByName first asks Node's part, then builds a local array holding the effect, the four vertex buffers (vertices, pointSizes, normals, tangents), textureCoordinates[0] through [7], the indices and the model bound. It returns the first non-null match it finds. CollectObjectsByType builds the same array a second time and appends from each non-null entry. The duplication is a maintenance hazard on its own. The worse problem is the literal run of eight coordinate indices. It ignores TextureCoordinateSetCount, so the count and the lists can silently disagree.

I'll put the list in one private helper that fills a caller-supplied array and returns how many entries it wrote. It walks textureCoordinates with a range-for instead of fixed indices. I size the array with a constant, seven plus TextureCoordinateSetCount, declared next to the helper in the class, and pass it by reference to an array of exactly that size. That way a mismatch in the caller's buffer is a compile error. I considered returning an Array<Object*> or passing a callback. A fixed stack array avoids allocating on every lookup, and it keeps both callers as plain loops, close to what they are now. The range-for only fits the bound if textureCoordinates really holds TextureCoordinateSetCount elements, so I still need to check its declaration. The helper is const while handing out non-const Object* from Pointer::Get, and whether Get allows that on a const member also needs a look.

The order stays exactly what it is now: effect, the four vertex buffers, the coordinate sets in index order, then indices and modelBound. Order matters because GetObjectByName returns the first hit and CollectObjectsByType appends in visiting order. The set of objects visited also stays the same, and I note in a comment that the colour buffer is not among them. Whether it belongs there is a separate question from this refactor. Null entries are still written into the array and skipped by the callers, so the returned count is always the full constant.

A test should give a node distinct named objects in several slots, including the last coordinate set, and check that lookup by name reaches each one. It should check that a duplicate name resolves to the earlier slot, such as the effect ahead of a vertex buffer. CollectObjectsByType should return matches in the same order as before, and null slots must be skipped without a crash.